The calculation sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions break at the wrong places. Bring the header row of the trade table in line with that style without changing what the table shows.

In TradeTable, the header row is appended as one braced list of four kalkulation::Text cells. The first line of that call holds the "Nr", "Bezeichnung" and " % " cells, and " Betrag " carries over to the next line. That first line is probably too long for the column limit the formatter now enforces. The sibling IndustryTable header and the refusal helpers are being rewrapped in the same pass, with binary operators moved to the end of the line. So this is one consistent reformat, not a one-off edit.

I will rewrap so the first line ends after "Bezeichnung" and the two remaining cells sit together on the continuation. The cell order, texts and padding (" % ", " Betrag ") stay exactly as they are. No logic changes, so there is no new behaviour to test. Existing table tests should still pass unchanged, and a formatter check run over the file should report nothing left to fix.